The lower layers (byte streams, the buffered reader, request and response body readers) report failures as typed results with an error code. The HTTP/1 client transport still expects a byte count and a separate error string. It needs to move to the typed form.

After the move, a failed response-body read should still say why it failed, and should say so again on every later read. A read stopped by cancellation should be recognisable by its code, not by matching text. The messages users see today should stay the same: broken connection, EOF, unexpected EOF, header too large, short request body.

Today `copyBody` and `appendInlineBody` call `request.body->read` with a `std::string` out-parameter and branch on a signed count: below zero is a failure, zero is end of body. `writeAll` returns a bool and fills a string out-parameter. `Http1Exchange::read` also hands back -1 plus text, and remembers its failure in a `failed_` string, where empty means a clean finish. The head reader gets a `ReadResult` from `readLine` and `readHeaderSection` and switches on `ReadStatus`. It spells out "EOF" and "unexpected EOF" itself. `parseStatusLine` returns a non-empty string on failure. The reader and stream interfaces now return `Result<size_t>` and `Result<void>`, so none of this fits any more.

I could keep the old signatures and put thin adapters in front of the new API. That would just carry the string-only shape forward and throw away the codes the lower layers now supply. So I convert each call site directly. For a read I test the result, then compare `*n` with zero to find end of body. The `ssize_t` arithmetic becomes explicit `int64_t` casts on `sent` and `left`. `failed_` becomes `std::optional<Error>`, so "finished cleanly" and "finished with this error" are separate states and the stored code survives. When `cancel_` has fired, I store an error with `ErrorCode::Canceled` and the `kCanceled` text. Otherwise I keep the stream's own error unchanged.

I want the messages to stay as they are. The old fallback "http: request body read failed" applied when the error string was empty. I keep that by checking whether the message's first character is nul. In `appendInlineBody` the original error is returned as is when it has text, which now also keeps its code. `writeError_` stays a string because it only goes into a `kBroken` message; I fill it from the write error's message.

For the status line I rely on the reader's own messages for End and UnexpectedEnd, which are probably "EOF" and "unexpected EOF". The tunnel code relies on the same thing. I still need to confirm this in the buffered reader before I drop the explicit mapping. The header section keeps its mapping: TooLarge gets the size text, Malformed passes its message through, End and UnexpectedEnd both give `kBroken` plus "unexpected EOF", and anything else is prefixed with `kBroken`. The `any` check moves to `ErrorCode::UnexpectedEnd`, and TooLarge is still tested before the nothing-written case.

For the response body, a successful read with a positive count is returned directly. A successful zero-byte read calls `finish(true)` and returns zero. Any error calls `finish(false)` and returns the stored error. Every read after finishing returns zero or the same stored error. The chunked terminator write and the per-piece writes still set only `failure->text`, not `bodyRead`, which keeps body-side and connection-side failures apart as before.

Tests should cover these cases:
- A request body whose read fails with an empty message produces the fallback text.
- A body that ends early produces the short-body text, in both the streaming and inline paths.
- A failing write during chunked copy produces `kBroken` plus the stream's message.
- A cancelled response read reports the Canceled code and repeats it on a second read.
- EOF before the status line gives `kBroken` plus "EOF".
- EOF inside the header section gives "unexpected EOF".